Entering a listing price with a decimal comma, such as "12,5", fails to parse when the locale doesn't use a comma for decimals, so the price is rejected. Desktop members type that way regardless of locale. Accept such input, but reject "1,234", which could equally be thousands grouping.

ListingPrice::fromText trims the text and reads it with a QLocale reader that has RejectGroupSeparator set. It returns the value only when the read succeeds and the result is finite. In a locale whose decimal point is a period, "12,5" fails that read and no price comes back. I'll add one more attempt after the locale reads. It accepts only an optional sign, digits, a single comma, and then either one or two digits or four or more. It swaps the comma for a period and reads the result with QLocale::c().

Exactly three digits after the comma stay rejected, because "1,234" cannot be told apart from grouped thousands. Sending a guess to the site would be worse than refusing. I'm deliberately not loosening the locale reader, since that would also let group separators through. The new regular expression needs its include. Tests should pin down that "12,5" and "-3,25" parse, and that "1,234", "1,2,3" and ",5" are rejected.